The gate's per-sample step in its buffer loops reads and writes the envelope level and gain through a State reference on every sample. That likely keeps them out of registers and slows the hot loops. The loops should run faster, with output and stored state left unchanged.

Right now Gate1::step takes a State& and, on every sample, writes state.level from settings.follow. It also sets state.gain to 1 and, where settings.acts holds, to gainWhereActing. It is defined out of line in the source file. In processBuffer and its linked and sidechain variants, each iteration goes through that reference to a local State. The compiler probably can't always keep level and gain in registers across the call, especially if step isn't inlined. I'll pass level and gain as separate float references instead. The loops hold them as plain locals and write them back once with setState({level, gain}). I'll also move the body into the header and mark it gnu::always_inline.

Inlining alone might not be enough while the values still live in a struct, and hand-copying the body into four loops would duplicate logic. This way, the logic stays in one place.

Behaviour must stay identical. Gain resets to 1 when the gate does not act, and the kSquareRoot choice stays with each caller. The early return for an empty count comes before the state is loaded. A test should check that a buffer, and the same samples fed one at a time, give identical output and final state.